The round-trip end-to-end tests keep their own private code for running a tool as a child process and collecting its exit status, stderr and stdout, plus their own self-deleting temporary directory. The shared end-to-end test support already offers both. Two copies of fork/exec/pipe handling and temporary-directory cleanup will drift apart and have to be fixed twice. The round-trip tests should use the shared helpers instead. Every existing test should keep checking exactly what it checks today: exit statuses, warning and error counts, session contents, and byte-for-byte comparisons.

Today the round-trip support code defines its own `toolRun` struct holding status, err and out. Its `runTool` forks, wires stderr and stdout to pipes, drains both with poll, and turns the wait status into 0..255, or -1 when the child did not exit. It also defines a `scratchDir` class that picks a random name under the system temp directory, tries up to 100 times, and removes the whole tree in its destructor. The shared e2e support already has a program runner and a scratch-directory type. Keeping both sets means two process runners and two temp-directory helpers in the same test tree.

I want the shared code to be the only implementation, and I don't want to churn the test bodies. So in the round-trip header I alias `toolRun` to the shared `programRun` and keep `runTool` as a thin inline wrapper over `runBinary`. Tests keep calling `runTool(binary, args, cwd)` with a filesystem path, and the wrapper passes `cwd.string()` through, since the shared runner takes a plain string directory. The tests still read `.status`, `.err` and `.out` on the result, so the shared struct probably uses the same member names. I should check that it also reports -1 for a child that did not exit normally, because tests compare against 0 and 2. Once the runner is gone, the support source no longer needs poll, wait, unistd or random, and those includes can go.

For the directory I could alias the old name to the shared type. But `scratchDirectory` is what other e2e tests already write, so I'll pull that name in and rename the uses here. That is a one-word change in each of the five tests.

The catch is `path()`. Most tests build paths like `dir.path() / "out" / "part_00"`, and that only works if `path()` returns an `fs::path`. The shared type probably hands back a string, given that its runner also takes a string directory. Rather than lean on implicit conversions inside each `/` expression, each test constructs `const fs::path root(dir.path())` once and uses `root` everywhere after that. This works whether `path()` returns a string or an `fs::path`. It also shortens the long expressions, such as the relative-path comparison in the clean-recording test. The `simulate`, `convert`, `checkSession` and `recordingFiles` helpers all keep their `fs::path` parameters, so `root` passes straight in. `fs::is_empty(root)` in the option-check test works the same way.

There are a few edge cases to verify in the shared directory type. It must create a fresh, empty directory: `OptionsAreChecked` asserts the directory is still empty after refused commands, and `SameSeedGivesTheSameBytes` writes under subfolders "a", "b" and "c". It must also clean up recursively, because the conversions leave large trees behind. Children still run with their working directory set to the scratch root, which the relative arguments like "rec" and "out" depend on.

No new tests are needed. The existing ones cover the swap. The clean recording must still convert with zero warnings and errors, and the scandir and direct-file outputs must match byte for byte apart from the metadata and the WAV file. The damaged run must still report the two JPEG CRC drops. The roll-over run must still find 2 sessions and four wrap-around messages. `snsrsim` must still refuse bad options with status 2 and leave the directory empty. All of these exercise the shared runner's status and stream capture and the shared directory's lifetime, so they pinning down that the helpers behave as the private ones did.